The viewer forgets everything between runs. The Open dialog always starts in its default folder, there is no way to reopen a recent set of capture files, and the charted parameter and bars-or-line choice reset each time. Returning users have to navigate and reconfigure again. The window should remember these through the settings it is given.

Right now buildWindowMenus puts only Open, Connect..., Disconnect and Exit under File. MenuFileOpen passes chooseCaptureFiles straight through, and it hands QFileDialog an empty starting folder. The window has nowhere to list past loads. I want a "Recent Files" submenu directly under Open, so it sits next to the action it repeats. It will be a QMenu stored in WindowMenus as mnuRecentFiles, with the object name MnuRecentFiles, matching the MnuFile naming. Form1 will rebuild its contents from the remembered loads. Building it empty in the menu builder and filling it elsewhere keeps the builder free of state. The menu stays disabled when the list is empty or a load is running.

Several other things have to change with it. A load can hold several files, so an entry opens all of them, and its label has to escape '&'. The list keeps only the last eight loads, newest first. Entries whose files have disappeared are dropped, and the status line reports it. The Open dialog will start in the folder of the last file loaded. The tests should pin down the order, the cap, how multi-file loads are labelled and shown in the tooltip, how missing files are pruned, and that all of this survives a restart on the same settings file.